Loading achievement and leaderboard declarations from a file with GameNetworkService::loadDefinitions should fail plainly when the path is not something it can sensibly read. Today a folder, a named pipe or an oversized file gets no clear account, and a named pipe that nobody writes to can probably stall the caller waiting for a writer. Each of these should be refused at once, declare nothing, and log exactly one line that names the file and says why. A file right at the 1 MiB size limit must still load. Fonts, file URLs and on-disk playlists are getting the same refusals.

loadDefinitions already returns false for a missing file without declaring anything, as the existing DeclarationsFromAFile test checks. I need to confirm how it treats other paths that exist but cannot be read as declarations. A plain open-and-read probably blocks on a FIFO until a writer appears, and it probably reads a file of any size into memory. The fix is to look at the path before reading. If it is a folder, the reason is "it is a folder". Any other non-regular file gets "it is not a regular file". A regular file over kMaxDefinitionsBytes gets "it is larger than 1 MiB". The log line reads "GameNetworkService: Cannot read <path>: <reason>; nothing is declared from it."

The pipe case needs care. A stat followed by a normal blocking open leaves a window, so I would rather open without blocking and then check the descriptor. Either way the pipe must be refused without waiting. The font loader, the URL session and the playlist reader are taking on the same reasons with the same wording, so this message should read like theirs, while keeping its own prefix and its note that nothing is declared. The limit is inclusive. A file of exactly kMaxDefinitionsBytes must load, and only one byte more is refused. The constant has to be public so the test can build files against it rather than repeat the number.

The test should cover all three cases in one loop, using a SCOPED_TRACE for each. Each case clears the captured log, expects loadDefinitions to return false, and expects exactly one line. Comparing the whole vector catches both a missing line and a duplicate. Afterwards no achievement descriptions should exist. Last, a valid JSON document padded with spaces to exactly the limit should load and yield its one achievement. The test should assert the file's size first, so the boundary is really the one being tested.